When a package digital signature is left out of a save, the trace it raises carries its own separate code rather than the code used for any other part left out of a save. Listeners watching for dropped parts therefore miss it. It should be reported under that shared code.

Today the header declares a dedicated trace code, kXlsxDroppedSignatureTrace (0x0700). When signatureDropped is set and a listener exists, the WriteXlsxPackageParts implementation writes a TDudoZovErrorInfo with that code. A dropped signature is just one kind of part that is not carried into the saved package. Giving it its own code splits what a caller has to watch for. So I will remove the constant and have the writer raise kXlsxDroppedPartTrace with the same message text. I prefer this to keeping both codes or aliasing one to the other, because a second name for the same event only invites drift. I still need to confirm that kXlsxDroppedPartTrace is declared where both this header and the writer can see it.

The comment on WriteXlsxPackageParts should name the code it traces, so readers know what to filter on. I also need to search for other uses of the old constant, such as tests or listeners, and move them over, since removing it will break any that remain. A test should save a signed, macro-enabled package with a listener attached. It should check that exactly one trace with the dropped-part code and that message is written. It should also check that nothing is traced when no signature was dropped.